Two Qt test programs each start an Xvfb server and then repeat the same environment setup by hand: DISPLAY, the xcb platform, no Wayland, and a dead session bus. Pointing a test process's Qt at Xvfb should live in one shared place, so the copies stay identical.

Today the TXvfb helper only checks whether Xvfb is installed, starts and stops the server, and exposes Name(). After Start() succeeds, each test main sets DISPLAY to Name(), forces QT_QPA_PLATFORM to xcb, unsets WAYLAND_DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so D-Bus does not try to start a session bus for the new display. Both mains carry the same comment, so they are pure duplication. The next tweak could land in one and be missed in the other. I am adding a StartForQt() method on TXvfb that calls Start(), returns false if that fails, and otherwise sets the same four variables using FName.

I keep Start() as it is rather than making it set the environment itself. Anything that wants a bare Xvfb, without changing this process's Qt setup, can still use it. That is a guess, and it is worth checking for other callers. The environment has to stay untouched when the start fails, which the early return handles. Both mains switch to StartForQt() and drop their inline setenv calls. They still report "Xvfb did not start" and set g_onX11 themselves. A test should check that after StartForQt() returns true, DISPLAY equals Name(), QT_QPA_PLATFORM is xcb, WAYLAND_DISPLAY is unset, and the bus address points at the nonexistent path.